Everything for the T13 integration-package generator lives in the shared `pw` namespace, so each name has to carry a T13 prefix: `kT13EntriesIni`, `T13Package`, `t13BatchText`, `isT13WorkFileName` and the like. This is noisy and easy to get wrong. The T13 code should sit in a namespace of its own so its names read plainly. What the code does must not change.

This header holds the six work-file names the generator uses in the program folder: the entries ini, the config, the batch file, the inner archive, the SVCPACK folder and the SFX module. It also holds a check that reports whether a given name is one of them. Every constant and the check repeat "T13" because they share `pw` with the rest of the project. The related headers and sources do the same, for example `T13ProgramSource`, `t13ConfigText`, `t13PackageProblem` and a `t13text` namespace for messages. I want to move them into a nested `pw::t13` namespace and drop the prefix. I prefer this to a `T13` struct or class holding static members, because a namespace matches how the project already groups `t13text` and it keeps free functions free.

The values and the loop stay the same; only the names change. Other files change with this one. The generator source, the text-rendering header and the problem checks, including `outputProblem`, which calls the check, all move into `pw::t13` and use the short names. The default argument of `batchText` becomes `kSfxModule`. I still need to grep the UI and the tests for any remaining `pw::kT13…` or `t13…` uses, and check where `t13text` now lives relative to the new namespace. No new tests are needed. The existing tests should still pass under the new names, including one confirming the check accepts exactly the six names.